The tests call POSIX functions directly: getpid, setenv and tzset, with unistd.h included in several test files. That ties the test suite to POSIX systems. We want the tests to build on other platforms, Windows included, with the OS-specific pieces kept in one place per platform.

Right now the pstgen archive test includes unistd.h and builds its scratch path from std::to_string(getpid()). The export fixture calls ::getpid, ::setenv and tzset, and it defines SetTimeZone, which is declared in its header. The value-format test calls setenv and tzset inline for every time-zone row. The walker test calls ::setenv for QUILLMAR_THREADS. So four files depend on POSIX. I want one header with three small calls: set an environment variable, set TZ and make the C library reread it, and return the process id as a string. Each platform gets its own source file. The POSIX one just wraps the current calls.

Moving SetTimeZone out of the export fixture means its definition has to leave that file, so nothing defines it twice. The fixture header should include the new header, so that tests built on ExportTest can still call SetEnvironment inside namespace quillmar_test without qualifying it. The Windows source and the build wiring still need to be written. There is no new behaviour to test. The existing tests should pass unchanged, with distinct scratch paths per process and the TZ rows still rendering the same.